Several test and UI source files each define their own file-scope helpers under the same generic names; this file's table frame constant shares its name with the one in the table view and scroll view tests. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have a name unique to that file, with no change in behaviour.

This table-editing test defines a file-scope `constexpr Rect kFrame{0, 20, 320, 460}`, and its fixture passes it to `window_->makeSubview<TableView>` when building the table. The table view test and the scroll view test define a `kFrame` with the same name and value. On its own each is fine, since a namespace-scope constexpr has internal linkage. But if the build ever merges these files into a single translation unit, probably a unity or jumbo setup, that becomes a redefinition error. The same goes for other generic helpers like `kListTop`, `kWidth`, `tall()` and `setting()` in the other files.

I could move one shared frame into a common test header, since the values match today. But each test owns its own geometry, and coupling them would make a change for one test silently affect the others. So I'll give this file's constant a name tied to this test. I also need to check that every use of `kFrame` in the file is renamed, not only the fixture's. The value stays the same, so the existing tests should pass unchanged. What matters is that the combined build compiles cleanly.